Since Python 3.13, help() on a member of the classes this code builds labels it an "unbound ... method" of its class, which a plain `def` never does. That holds even for members that have their own docstring. Help output should match a `def`, and members without a docstring should still show the one they inherit.

Right now build_class loops over every member once the metaclass has created the class. It calls set_function_class on each, which records the class as the function's __objclass__. Per its header comment, that is a weak reference because the class holds the function. This is how help() finds the inherited docstring for a member that lacks one. The cost is that from 3.13 on, help() of any function naming its class adds the "unbound ... method" wording. So members that already have a docstring pay that cost for nothing.

I'll limit the call to members whose kMembers[i].doc is nullptr. Dropping __objclass__ everywhere would lose the inherited docstrings. Keeping it everywhere leaves the odd wording on every member. Documented members never needed the class link. Undocumented ones still show the "unbound" wording on 3.13+. I accept that as the price of showing a docstring at all.

The error path stays the same: a -1 still returns an empty Ref. The header comment on set_function_class should say why it exists.

A test should check that a documented member has no __objclass__ and that its help text omits "unbound". It should also check that an undocumented member still shows its inherited docstring.